The social service now has to report a failed store read or write, such as a full disk, as a server error, and not as a wrong password or an ended session. Tests have no way to make the store fail on demand. The loopback test service should let a test pick the SQLite file layer its store opens with, so those failure paths can be exercised.

LoopbackService builds its store with SocialStore::open on a file in its temporary directory. It takes two optional hooks, `adjust` for the ServiceConfig and `setUpServer` for the BoundedServer. The store now accepts an optional `vfs` name, null meaning the default. The test helper has no way to pass one, so a test cannot put a failing or size-limited file layer under the store and check that the service answers kServerError rather than a login or session failure.

I'll add a third constructor parameter, `const char* vfs = nullptr`, and pass it straight through to open. Keeping it last with a null default leaves every current caller unchanged. I'll also extend the header comment to cover it.

Tests built on this should register a VFS that fails writes on command. They should then assert that a login or a user write gets a server error reply, while a missing user still gets the usual invalid-credentials code. They should also check that a null `vfs` behaves as before.